The start-at-login tests split one story across two cases. One switches the entry on and off right after itself; the other builds a fresh item over a pre-written entry to show that the mark follows the file. Each case sets up its own menu, and the two cover overlapping ground. I want a single scenario that runs in one go. It should write the entry through the item, see the mark follow outside edits, and finally remove only our entry, even one that was switched off elsewhere. Coverage stays the same, but the file gets shorter and easier to follow.

Right now the first case builds the item, checks where it sits in the menu, hovers for the status text, places an unrelated desktop file, and triggers. It asserts the mark, the Exec line and desktop-file-validate, then triggers again and expects only the unrelated file to remain. The second case checks that a fresh item starts unchecked and calls eintragen() to plant an entry. It then confirms that a rebuilt item is checked and that the mark clears when the file disappears and aboutToShow fires, or when the entry carries Hidden=true. The item written in the first case could serve as the planted entry in the second, so the second case's own setup repeats work.

I fold them into one case that the name describes: it creates the entry, removes only its own, and follows the entry. The initial unchecked state moves to the top, before the first trigger. After the entry is written, I assert that both the existing item and a newly built one are checked. That covers "mark follows an existing entry" without a separate eintragen(). The outside removal, the aboutToShow refresh and the Hidden=true case then run on the same menu and file.

The switch-off step now comes last and acts on the hidden entry. There, punkt is unchecked, so I set it checked first and then trigger it. Trigger toggles it back off, which goes down the removal path. This is a slightly stronger edge case than before: it shows that removal deletes an entry the desktop has marked hidden, and still leaves anderes.desktop alone. I also check that gezeigt stays empty across the whole scenario, so no warning dialog appears on the happy path.

I shorten the header comment to match. The read-only-folder case stays as it is. Other test files get a similar tidy-up, but nothing there depends on this file.